Drop the interleaved matrix product. It promises the same bits as the plain product while carrying sums for several rows and columns side by side. That makes a second implementation to keep correct and tested, plus a branch on the dense-reference flag when applying the angle weight. One product routine should serve every caller.

Right now timesAngleWeight picks matrixProduct when ctx.denseReference is set and matrixProductInterleaved otherwise. The header documents the interleaved routine as giving the same running sums element for element and bit for bit. It carries two rows and four columns at once so the additions in one sum need not wait on each other. A test, SameBitsAsThePlainProduct, backs that promise with random shapes and special values: signed zeros, infinity, NaN, 1e308 and a subnormal. If the two routines really agree bit for bit, the branch makes no numeric difference, and the second routine is just upkeep. I would rather not tune it further or re-verify its edge handling. So I make timesAngleWeight call matrixProduct unconditionally, then delete the declaration, the definition and the equivalence test, since that test only checked the interleaved routine against the plain one.

Whether denseReference still matters elsewhere needs a look. If it was only used here, it may become dead. I also need to check for other callers of matrixProductInterleaved across the project. The existing matrixProduct tests and the BandInverse tests stay as they are, and results should not change, because the removed path was meant to match bit for bit.